Loading the MNU menu files is too slow now that the loader walks every record of the manufacturer, group, model and system tables in one pass. Each record read pays for small field readers and for text decoding that builds throwaway strings before trimming them. The bulk load should get noticeably cheaper while giving exactly the same numbers and the same trimmed names, acronyms and year ranges as today's reads. The menu appears at startup and feeds the search index, so load time is visible to users.

Today every numeric field goes through an out-of-line call. u8, u16, u32 and u64 each call littleEndian, which checks fits and then assembles the value byte by byte in a loop. isEndMarker is out of line as well. The loader's run scans call u32(0) once per child record across thousands of systems, so call overhead dominates there. Text is worse: text() builds a QString with rawText, and trimText then produces another one. That is two allocations per field, even when the caller only wants to glue the text onto something it is already building.

I plan to take the readers and isEndMarker out of this file, probably into the header as inline definitions, so the compiler can fold them into the tight loops. Their behaviour has to stay the same, including returning 0 when fits fails. I'm also adding appendText, which writes straight into a caller's QString. It stops at the first NUL, found with memchr. It strips bytes up to 0x20 from both ends and appends a QLatin1String view, so no intermediate QString is created. I'm keeping text() and trimText for everything that is not hot. The sharing of decoded system texts and the loader changes live elsewhere and only rely on these primitives.

There are a few edge cases. If fits fails, the destination must be left untouched. A field that is all blanks, or that starts with NUL, must append nothing. A field with no NUL uses the full width. The trimming rule has to match trimText exactly, which I still need to confirm. A test should feed varied fields to both appendText and text() and assert the appended result equals text()'s output. It should also check that u32 values, out-of-range reads and isEndMarker on four 0xFF bytes are unchanged.